Writing reactions into a backup is slow compared with the other per-message data. Each reaction goes through its own insert, and that insert also works out the reaction's sequence number by querying the reaction table for the highest seq so far on that message. Archives with many reactions therefore pay a per-row query and a per-row statement run. Reactions should be written with the same throughput as message rows, details and addresses. The caller, which already walks a message's reactions in order, should supply each reaction's number, counting from 1.

Right now addReaction prepares a single-row insert into reaction through the Reaction statement slot. The seq column is filled in by a subquery, coalesce(max(seq),0)+1, over the existing reactions for that message_id. So every reaction costs one statement run, plus a lookup on the reaction table inside it. The sms, message_info and message_address rows already avoid this. They go into RowBatch objects that collect values, report from endRow when they are full, and are flushed by writeBatch. Reactions are the odd one out, and the subquery is also why they can't simply join a batch: a batched row can't compute its own seq from rows that may not have been written yet.

So I'm moving the numbering to the caller. addReaction gains an int seq parameter, and the header comment will say that seq numbers a message's reactions from 1, which matches the 1-based numbering the subquery gave. I could instead keep a per-message counter inside BackupFile. But addMember already takes seq explicitly, so the caller-supplied pattern is more consistent, and the caller probably loops over reactions anyway. Callers of addReaction need updating to pass the index, and that still needs a look.

The new m_reactionBatch gets the same eight columns as the old insert, in the same order. fromMe and removed become 0/1 integers, and kind is wrapped as an optional string_view, presumably so a null kind stays null as bindText allowed before. The batch must be flushed in writeBatches and reset in both finish and discard, otherwise rows are lost at the end or a discarded backup leaves stale rows behind. The Reaction enum slot is no longer used, so it goes. Nothing else should index by its position, but I'll check that the remaining slots don't depend on fixed values. Order matters too. writeBatches writes reactions after the sms rows, so any foreign-key or ordering expectations still hold as long as messages are flushed first.

A test should add several reactions to one message and to different messages, with enough rows to trigger at least one mid-run flush. It should then check that every row lands with the given seq, person_id, from_me, kind (including null), removed, date and text. A discarded backup should leave no reaction rows.